The text-drawing tests check "measuring paints nothing" in a separate test. That test uses one string on one canvas with its own brush setup. Because of this, the no-paint guarantee of `MeasureOnly` is never checked against the metrics and spacing variations that the width table already covers. I want the measure-only call checked in every width/spacing case: it must return the expected width and leave the canvas untouched. The suite should stay compact, without a near-duplicate test.

Today `MeasuringChangesNoPixel` builds a 32×20 image filled with 0xFF102030. It sets two `SoftBrush` text plots, snapshots the raw bytes, and calls `DrawText(0, CGraphicsImage::MeasureOnly, "AB A")`. It then expects a width of 3 + 5 + 2 + 3 and identical bytes afterwards. Separately, `WidthAndSpacing` loops over cases with optional metrics, requested spacing, text and expected width. It checks `MeasureText` and a real `DrawText` at y 0. So measure-only is tested on exactly one input, while the table exercises the cases where spacing and metrics could make a measure path diverge.

I'll fold the check into the table loop. Before the real draw, each case calls `DrawText` with `MeasureOnly`, expects `c.width`, and asserts that `Picture(image)` is still four rows of "....", with a message saying measuring paints nothing. The order matters: the measure-only call and the picture check must come before the real `DrawText`, which is supposed to paint. I'll give `IndexedCanvas` a third argument, 2. This is probably so the text has a visible ink, and a stray paint would then show up in the picture rather than blending into the background. I still need to confirm what that parameter means. The standalone test then goes away as redundant. A different change is happening in the puzzle loader and writer tests: table-driven tests are removed, and a single case from each is folded into an existing test.